A target reconnect in the sync components currently drops the target attachment and attaches again just to commit the open transaction and close its cursors. That is wasteful, and it throws away the session for no reason. The goal is the same effect while keeping the attachment. Clients are told as at a detach, cursors close, the transaction commits, and the next statement sees committed schema. A refused commit must still raise its error.

Today detach() both notifies clients and force-ends every active transaction. It walks a copy of m_transactions, calls forceEnd() on each active one, and remembers the first CommitFailure. It then detaches the attachment and only afterwards throws EIBInterBaseError built from that failure. targetReconnect in the sync code reaches the same commit by toggling setConnected off and on, which costs a full detach and attach. I want the transaction-ending loop available on its own. So I pull it into a private endActiveTransactions() that ends all active transactions, moves the first failure out, and raises it once all of them have ended. On top of that I add two public calls. endTransactions() does nothing on a detached session. startAfresh() also returns on a detached session, and otherwise does notifyDisconnecting first and then ends the transactions. Both keep the attachment.

detach() must keep its order, with the error surfacing only after detach_database has run and forget() has been called. Since the helper now throws, detach() catches the EIBInterBaseError into a std::exception_ptr and rethrows it at the end. I do that rather than keeping a duplicate loop, and it needs <exception>. Tests should check several things for endTransactions. It is a no-op when there is nothing to end. It commits DDL, closes the open cursor, and keeps current_connection unchanged. It gives a new snapshot that sees another attachment's commit. It raises on a duplicate-key unique index and rolls that transaction back while staying connected. For startAfresh, the test should check that clients get databaseDisconnecting. targetReconnect then calls startAfresh.